The gap finder's reported gap positions and lengths drift from the real audio. It slices 44.1 kHz audio into blocks it treats as 5 ms, but 44100 does not divide evenly into 200 slices, so late in a long recording times come out wrong and may miss the half-second match against song starts. I want exact timestamps and durations, still ignoring silences shorter than about 5 ms.

Right now kSlice is kRate / 200, which truncates 220.5 to 220 frames, yet every conversion assumes exactly 200 slices per second: the gap start is i / 200, the duration is slice count times 5 ms, and the total seconds is rms.size() / 200. Each slice is really 220/44100 s, so reported times run ahead of the true position by roughly 0.23 percent. Over several minutes that grows past a second, which is larger than the 0.5 s window used to compare a gap against the song openings, so a song change could be reported as a gap or the reverse. I could keep 200 and derive time from i * kSlice / kRate instead, but I'd rather pick a slice rate that divides 44100 exactly, so slices stay whole frames and a single constant drives every conversion. 300 per second gives exactly 147 frames.

Finer slices change the minimum: one slice is now about 3.3 ms, below the old 5 ms floor, so I require end - i of at least two slices (6.7 ms) to keep brief dropouts out. The one-second ceiling becomes kPerSecond slices, and the duration becomes the slice count times 1000 / kPerSecond. The output format stays the same, but anything else that assumes 200 slices per second probably needs checking. A test should put a gap at a known time late in a long file and check both the reported start and length, confirm that a one-slice silence is ignored, and confirm that a silence of a second or more is not reported.